The static and bundled mesh exporters each build their own material records and handle alpha-blended materials on their own. The static exporter works out the record's index count by dividing the sort-copy index list by the number of copies, while the bundled one uses the welded group's index count. Both should produce the same record layout through one shared path: an alpha-blended material's triangles are stored once per sort copy, and its record counts one copy. Then the two exporters cannot drift apart.

Today `appendMaterialGroup` takes a record that the caller has already filled, plus whatever index list the caller picked. It only fills in `baseVertexIndex`, `startIndex` and `vertexCount`. Each subclass sets the name, material and alpha mode itself, and for mode 1 calls `buildSortCopies` and sets `indexCount` in its own way. The static path divides the copy list size by `m_sortCopies`, and the bundled path uses `data.indices.size()`. These agree only if the copy list is an exact multiple of the source indices. Duplicated rules like this drift when one side is edited. I'd rather move the whole record and index decision into the base class than add a helper that only computes the count, because then callers can't pass an index list that doesn't match the record.

The new signature takes the `MaterialTriangles` group, the finished `MaterialGroupData` and the alpha mode. It sets `indexCount` from `data.indices.size()` for every mode, so it counts one copy, and it expands the indices only when the mode is 1. Each caller shrinks to a single call, and the static exporter passes 1 or 0 from `isStaticAlphaMaterial`. The `AlphaSortCopies.h` include moves to the base source file. `m_sortCopies` now has to be reachable from the base class, so I need to check where it is declared. A test should check an alpha group: its record's `indexCount` equals the welded index count, `m_indices` grows by that count times `m_sortCopies`, and the next group's `startIndex` lands after all the copies. An opaque group should still append its indices once.